Several source files are wrapped at a narrower width than the project's formatter now uses. A formatting pass produces unrelated reflow noise, which clutters reviews. The code should be rewrapped to the current width, with no change in behaviour.

In this file, two constructs are split across lines even though each fits on one line at the wider limit. The first is the signature of AddFlowFindings, which takes the checker, the table and the dialect. The second is the ShowFailure call in WriteSideFile, which passes the failure code, the failure text and a designated initializer holding strFile and strNote. The other files have the same problem. One case is a long braced Finding initializer that the formatter wants one element per line. Another is a call continuation whose indentation no longer lines up with its opening parenthesis.

I rewrap by hand to match what the formatter emits, rather than tweaking the style config to preserve old wrapping. That way later formatter runs stay clean. Only whitespace and line breaks move. Argument order, designated-initializer fields and the Finding field order stay as they are, so no test should need changes. The check I care about is that the existing tests still pass. A format check over the whole tree would also be useful, to confirm nothing else still wraps the old way.